Downloaded GIF banners and guild logos in the lobby are decoded on the frame. A large or slow GIF therefore stalls the lobby screen while it loads. The GIF should decode off the frame and appear when it is ready, with no hitch in drawing or chat. Still banners should keep their header check.

Right now the header declares `DownloadedPictureLoads(file, gif, pictures)`. It checks a GIF by loading it with the screen's `AnimatedPictureLoader`. Any other picture is checked by its header against the picture limits. Form1 owns `pictures_`, passes it into `ClientServices`, and later calls `anigif.open(*pictures_, bannerFile)`. So the whole GIF decode runs on the frame. I'll narrow the header function to `DownloadedStillPictureLoads(file)`, which only does the header check. Decoding becomes a separate service the client runs in a background job. That service must not borrow the screen's loader, because the worker may outlive the screen. Instead it captures `platform.makePictureLoader` and builds a fresh loader for each decode.

The client has more to handle. While a kind is still decoding, a second fetch of that kind has to be ignored. `stopDownloads` must delete the files still being decoded. The banner event should show the decoded picture rather than reopen the file. The existing test needs its GIF case and the NoGifs stub removed. The screen test should pump until `anigif.visible` turns true, which waits for the decode that no longer happens on the frame.